The enemy-arrow HUD element reaches back into the live HudLevel and calls its methods each frame to get the off-screen enemy counts and the hero-unavailable flag. It should instead read those values from a plain per-frame HUD snapshot. That way it stops depending on the level object, in line with the other HUD elements.

Today EnemyArrows holds a HudLevel* and, in update, calls level_->enemiesOutsideView() for the pair of left/right counts and level_->isHeroUnavailable() for the flag it passes to updateArrow. The other HUD elements (LayoutLabel, StarRating, SlashCounter, CheckpointBanner, HudCounters, ComboBanner) are all moving to a const HudRecord* that carries such per-frame figures as fields. EnemyArrows should follow suit so the HUD's inputs come from one read-only snapshot rather than live calls into the level. It only needs `outside` and `unavailable`, so unlike SlashCounter or ComboBanner it takes no Profile or tables.

The header swaps the forward declaration to struct HudRecord, the constructor takes const HudRecord*, and the member becomes hud_. update then reads hud_->outside and hud_->unavailable. Whoever constructs EnemyArrows must now pass the record, and the code that fills that record probably still needs a look. A test should pin down that the arrows react to the record's counts on each side and to its unavailable flag.